The editor's file picker takes its mode and returns its result through a shared string in the editor state. Callers like the default circuit selector plant a marker value there and compare it afterwards. That is fragile and leaks into shared state. Callers should ask for a mode directly and read back a clear "nothing chosen" on cancel.

Today `PPlan::selecteurParDefaut` sets `etat.valeurEchange` to "@CIRCUIT@" before building `Ouvrir`. The constructor reads that string through `modePour` to pick Circuit mode. After `exec()`, the caller treats any value other than the marker as the choice. So one shared field carries both the mode and the result. Cancelling is only detectable because the marker survives. A real name equal to the marker, or some other code touching `valeurEchange`, would confuse it. Media openers also lose their old value whenever the picker writes into the field.

I'll pass the mode to the constructor and keep the result inside the dialog as a `std::optional<QString>` returned by `choix()`. An empty optional means cancelled, and an empty string means "&Pas de fichier". `valide`, `pasDeFichier` and `enregistreSon` set that member instead of writing to the state, and `modePour` goes away. Each caller of `Ouvrir` needs updating, and probably some still read `valeurEchange`, so those need a look. Tests should pin, per mode, that ok and double click give the name, "pas" and escape give "" in Media mode, and cancel and close give nothing. In Circuit and Copie mode, escape should also give nothing. A microphone failure must leave `choix()` empty.